Today the host can only follow a script fixed when it starts, so a tool or test that wants to watch the title and decide what to press next cannot steer a run. Such a driver also has no reliable signal that a given frame has finished, and no way to see which sounds the application started. Headless runs also take the real date, so the same script can meet different random draws on different days. I want a host that, with --live, accepts more script lines on stdin and waits for them when nothing is left to do. A script should be able to ask to be told on stdout when a frame has run. --log-audio should report on stderr each sound started. Headless runs should have a fixed default date that --wall-clock can override.

Right now Drive loops over frames. Each frame it checks the limits and the close flag, lets StartFrame fire every due event except screenshots, and calls RunFrame. RunFrame updates, takes the screenshots and moves the manual clock. The script is read once before the run. PrepareDevice only decides on the manual clock and leaves the wall clock alone, so the device probably sees the real date. Drive can only return eRanAsAsked or eScreenshotFailed.

For live input I want to read stdin before each frame, in a new ReadLive. While unfired events remain, it takes whatever lines have already come and does not wait. Once every event has fired, it waits for more input in slices of LIVE_WAIT_MS (100 ms). Polling in short slices is simpler than a reader thread or a blocking read. It also lets a SIGINT set s_closeRequested and be seen. When that happens Drive continues to the top of its loop, and the existing check ends the run as "the host was closed". A LiveInput on STDIN_FILENO returns a line, the end of input, or nothing within the wait. The run ends with "stdin ended" only when input has ended and no event is still to come, so a driver can send its last lines, close stdin, and still see them all run.

Each line goes through m_script.Parse with "stdin" as the source and a running line count, so errors point at the stdin line. m_fired then grows to match the events. An event tied to a frame already run can never fire, so I reject it with "frame N has passed" and the next frame's number. I do not apply that check to time-based events. A bad line ends the run with ExitCode::eBadScript, probably the documented status 2. Because of that, Drive needs a code variable: a screenshot failure should only show when nothing worse ended the run.

A sync is an event that does nothing in Fire. StartFrame has to skip it, the way it skips screenshots, so that it is not marked fired before its frame runs. ReportSyncs runs after the update and the screenshots. It marks every due sync fired and prints one "sync N" on stdout for that frame, where N is m_uFrame before the increment, and then flushes. Several syncs due on the same frame produce a single line. An unfired sync counts as an event to come, so the host keeps stepping until it has reported and only then waits. That is what lets a driver block on stdout.

With --log-audio, LogAudioStarts prints each new standin::AudioStart on stderr. It prints the path, or the size and rate for sound played from memory. It keeps a count of how many it has logged and clamps that with std::min in case the list gets shorter. For the wall clock, an unset option means real time in a window and HEADLESS_WALL_CLOCK (2026-01-05 08:00:00 UTC) headless. That way a script meets the same random draws on every run. Parsing the new options, their fields in HostOptions, the usage text and the new Host members all change alongside this.

Tests should pin down these cases. Lines fed on stdin run, and their sync lines carry the right frame numbers. Closing stdin ends the run with status 0 and "stdin ended". A malformed line, or a line for a frame already run, gives the bad-script status. A close request while waiting still ends the run. Audio lines appear when the module starts sounds. A headless run sees the fixed date unless --wall-clock says otherwise. The shared helpers for starting the host are moving into a common test support header, and the new live tests probably need a way to write to the host's stdin.